When a font is saved, the tables the tool does not model come out in whatever order they were read. The output bytes therefore depend on how the input file happened to be laid out, and saving a saved file can give different bytes. The modelled tables should still come first in their fixed order, followed by every other table sorted by tag. Saving the output again should reproduce it byte for byte, so round-trip comparisons stay meaningful.

Today the image builder writes the parsed tables (head, hhea, hmtx, maxp) first in a fixed order, then the remaining tables in read order. The current test pins exactly that: a "zzzz" table inserted at the front lands right after the parsed ones, and a "GSUB" appended at the end stays last. The directory itself is already sorted by tag, so only the data layout depends on the source. A loader probably picks up tables in directory or offset order, which changes after a first save. A second save could then lay the data out differently. That makes output unstable and a resave check unreliable.

I could keep read order and make loading reproduce it exactly, but the directory no longer carries that order once written. Sorting the unparsed tables by tag needs no extra state and gives the same layout whatever the source looks like. Tags compare as raw bytes, so uppercase tags like "GSUB" sort before lowercase ones like "zzzz". That matches ordering the tag as a big-endian number, which is also how the directory is sorted.

In the test, I reverse the input list so read order clearly differs from tag order. I keep the checks that the first four tables are the parsed ones in their fixed order and that the first table starts at 12 + 16 × record count. The test then requires the rest to be sorted, with "zzzz" last. Finally, loading the output and building it again must return identical bytes. Related load behaviour, such as empty records and hmtx with no glyphs, feeds into that byte-for-byte check. Those tests need a look alongside this one.